When a session is saved, the drill runs done on it are not kept with it, since only the archive import sees the saved file. Also, a drill started together with the program has no way to capture into a fresh document without first connecting to the device, and no way to name where that document will be saved. Both are needed so drill results end up archived alongside their session.

Right now DocumentManager::saved carries the path and a MeasurementDocument&. The main window's handler uses that document only for ImportAfterSave with LiveAnalysis::existing. To store drill runs after a save, the handler needs the document's drill keeping, which goes through child->Dokument(). Passing the TMDIChild* gives the handler the whole window, and the MeasurementDocument include in the header can then go away. The alternative of adding a second signal would split one save into two notifications, so I'd rather not. If the archive import reports a problem, the handler warns and returns before storing any drills.

DateiNeu currently connects to the device and then opens an untitled window in one step. I'll pull the window part out into NewDocument(path). It takes an optional path. With a path, the window is named by it and Unbenannt is false, so saving goes there without asking. With no path it stays "UNBENANNT<n>.pvo" and untitled, as today. In both cases the date is set. DateiNeu keeps the connect check and then calls NewDocument. Tests should pin both cases: Unbenannt and the name with and without a path, and the saved signal carrying the child that was written.